The comparison benchmark always runs every comparison on both corpora. That makes it useless for profiling the LZSS decoder on its own, because an instruction count or a whole-process timing mixes in compression, the other codec and corpus building. I want a way to run one corpus, text or binary, at one compression level, and decode it a chosen number of times with nothing else running. It should still check that each round trip comes back intact.

Right now main takes no arguments. It builds TextCorpus and BinaryCorpus and then runs CompareCompression, CompareSignature and the other comparisons. Anyone profiling DecompressBlock gets all of that work mixed into the numbers. Callgrind can toggle collection on DecompressBlock, but a plain process timing cannot, and even under callgrind the full run is slow. I'd rather not add a separate binary. I'll give main an argc/argv path: `decode text|binary LEVEL [ROUNDS]`. It builds only the named corpus and codes it once with LZSSCompressBytes at that level. Then it loops, decoding into a preallocated buffer so allocation stays out of the loop. Each round gets a fresh Zel::LZSSCompress, so no coder state carries over. With no arguments, the full comparison runs as before.

Edge cases: any kind other than "text" falls back to the binary corpus. ROUNDS defaults to 1. The arguments are parsed with atoi, so that needs cstdlib. Every round checks both the returned size and the bytes against the corpus, and returns 1 on a mismatch. That way a broken decoder can't produce a misleading fast number. At the end it prints the round count and the plain and coded sizes, which confirms what was actually measured. The thing to verify is that a small run like `decode text 9 3`, or whatever levels the coder really supports (that still needs a check), round-trips and exits 0.